When the settings file exists but cannot be read (no access, held by another program, an offline cloud file, a folder in its place, a huge file, or one saved as UTF-16), the program quietly carries on with blank values, and the next save overwrites whatever the user had. A value that fails to convert partway through loading has the same effect: the save clobbers the keys that were never applied. Settings kept beside the program in a folder the user cannot write also need to be read there but saved somewhere else. An unreadable file should be reported and left untouched, and a save should never destroy settings it did not load.

Today ReadSettingsFile returns a bare SettingsTexts. When the file cannot be read, any keys not read by then come back empty, and the caller cannot tell this from a real file. WriteSettingsFile always writes every key and replaces the whole file, so the next save wipes out what the file held. ProfileFile's constructor reads through an ifstream and keeps only a readable flag, so the reason for a failure is lost. A load that stops on a value that does not convert leaves the later controls at their defaults, and a later save writes those defaults over the stored values.

I will have the read return defaults for every key together with the reason: CannotRead with the FileReadFailure and system error from the shared reader, TooLarge above 1 MB, and Utf16. I could have returned an empty SettingsTexts and let the caller guess, but then the panel could not tell the user what went wrong, and it could not tell a missing file (a normal first run) from one it must not overwrite. Returning defaults also sets fs to "1", so Tfoptions has to skip the first-run branch while it is leaving the file alone. Otherwise it would turn start at log-on back on and open the product page again. For writing, a bitset of SettingsKey chooses which keys to write, into the file as it stands, keeping its other lines. A separate read path lets the text come from one file and be committed to another. The old two-argument overload stays for callers that write everything.

Tests should cover these cases. A locked, too-large or UTF-16 file gives defaults, the right problem code, and no write. A save with only some keys leaves the other keys and any unrelated lines untouched. Reading from one path and writing to another leaves the source file as it was. A missing file still counts as no problem.